When the program runs as an installed copy (programs in <prefix>/bin, their files in <prefix>/share/vendara), QD.INI gets written beside the program if bin happens to be writable, such as in a user's own prefix. Settings for an installed copy should go to the configuration folder instead. A QD.INI that already sits beside the program should keep being used.

SettingsFile::location currently uses the program folder whenever it is a writable directory, and otherwise falls back to the GenericConfigLocation plus "/vendara/". ProgramFolder already avoids this trap with a private installedLayout check: it treats the folder as installed when there is no catalogue beside the program and ../share/vendara exists. Settings need the same rule, but that check is local to programfolder.cpp and hardcodes kCatalogueName. Copying it would let the two drift apart, so I am moving it into a shared common::isInstalledCopy that takes the folder and the file whose presence marks a portable copy. ProgramFolder passes kCatalogueName and SettingsFile passes kFileName.

Passing kFileName is what preserves the edge case. If QD.INI already exists beside the program, the folder does not count as installed, and that file stays in use. The test should build prefix/bin next to prefix/share/vendara and expect the XDG_CONFIG_HOME path. It should then create QD.INI in bin and expect the path of that file.